Opening a large message folder feels slow. Nothing shows in the list until a full batch of rows (4096 by default) has been read, and switching away from a big folder makes the window, and the next listing, wait while the old rows are freed. The first rows should appear quickly and switching folders should stay responsive.

Today ReadMessageFolder fills a batch up to `batchSize` before it first calls `onBatch`. On a big folder the view stays empty for the whole first batch. Lowering `batchSize` would fix the first paint, but every later batch would then be small too, with more handler calls and more model inserts. So I start with a small batch, min(kFirstBatchSize, batchSize), and double it after each hand-off, capped at `batchSize`. Callers keep the same signature, and the leftover rows still go out at the end. The reserve follows the current batch size, so no large allocation is made up front. If `batchSize` is below the first size, the min keeps every batch at `batchSize`. The header comment and the new constant need updating to match.

On the model side, ListFolder clears m_rows synchronously. For large folders I take the rows out of the model, reset it, and free them on a pooled thread. Below a threshold they are simply destroyed where they are. A test should pin down the batch sizes for a folder of known size (256, 512, and so on up to the cap, then the remainder) and that a `batchSize` smaller than the first size is respected.